The HTTP request options ask the caller for an absolute point in time at which the whole exchange must end. That makes the timing depend on when the caller built the options, not on when the request actually opens. Any delay before opening quietly shortens the exchange, and a reused or default-built options value can end it at once. I want the caller to state only how long the exchange may last, and both the curl and WinHTTP backends to count that time from when the request opens.

Today HttpRequestOptions carries a steady_clock time_point named deadline, whose default has already passed. THTTPReqResp::Deadline adds the exchange length, capped by the poll's budget, to now() while it fills in the options. CurlRequest then reads options_.deadline in three places. It uses it to work out CURLOPT_TIMEOUT_MS in Configure, which adds a second of slack and clamps to 1..LONG_MAX. It also uses it in Perform's loop, both to abort with FailureKind::DeadlinePassed and to size each curl_multi_poll wait, clamped to 1..1000 ms. The clock therefore starts in the caller, before the backend has done anything. The time the request really gets depends on whatever happens between building the options and opening the request.

I am replacing the time_point with a length, exchange_ms, a uint32_t where 0 means the exchange ends at once. Each backend anchors it itself. In CurlRequest I add a deadline_ member and set it to now() plus exchange_ms in the constructor's initializer list. Configure runs in the constructor body, so deadline_ already holds its value when the curl timeout is computed. I declare the member after options_ so the initializer order matches the declaration order. Configure and Perform then read deadline_ instead of options_.deadline. The slack and the clamps stay as they are. WinHttpRequest already keeps a deadline_ and only needs to compute it the same way. On the caller side, Deadline becomes ExchangeLength and returns the length, and the option headers can drop <chrono>.

Both backends must read the value the same way, so that a length of 0 fails as DeadlinePassed and does not hang. Any other code that fills in options.deadline still needs a look. A test should pin down three things. First, an exchange opened well after its options were built still gets its full length. Second, exchange_ms of 0 ends with DeadlinePassed. Third, a slow server is cut off close to the stated length on curl.